Several source files break the formatting rules the rest of the codebase follows. They have several case labels on one line, one-line function bodies, and over-long lines. The goal is to bring them in line with the house style so that automatic formatting is a no-op and later diffs carry only real changes.

In this file, GenericKey packs pairs of case labels onto one line, such as VK_LSHIFT and VK_RSHIFT mapping to VK_SHIFT. ForgetUntranslatedKeyDown is a one-line function with its body on the same line as its signature. Neither is wrong, but both differ from what the formatter produces. The other files have the same problem: stacked case labels, one-line functions, compressed if statements, and wide initializer tables. So I am treating this as a single formatting pass across the whole project, not a local edit.

I will put each case label on its own line and let the return share a line with the last label of its group. I will also give ForgetUntranslatedKeyDown a braced body. Behavior stays the same: the left/right shift, control and menu keys still map to their generic codes, other keys pass through, and the flag is still cleared. The existing tests should pass unchanged. The only extra check is that running the formatter again produces no further changes.